The help text hard-codes its copyright notice and the version number "2.0". The citation line also carries a web address. Both drift whenever the release or the notice changes. The help text should take the notice and version from their single source, and the citation should point to no address.

Today the help text's kLines array spells out "Copyright 2024-2026 Quillmere Project" and "Quillmere 2.0" literally, next to a URL in the citation. The notice already lives in kNotice in the app's notice header, and the short version in version::kShort. So the help window can disagree with the rest of the program after a release. I'll put markers into the lines and substitute kNotice and version::kShort once, when JoinLines builds the cached string. The lines stay constexpr. Building them at compile time from string_views would be awkward. The description window also hard-codes a title length of 9 for bolding. I'll take the length from the text's first line instead, so it can't silently go stale.

The help text test checks fixed lines by index. The notice line (37) and the citation line (39) should now be built from kNotice and version::kShort. Then the test pins down that the substitution happened and that the URL is gone, without repeating the literal version.